Several test files each define their own copy of a helper that builds a bare PNG header of a given width and height. The copies differ slightly in name and form. I want one shared helper in the test support code, so a fix or change to the stub format only has to be made once.

Right now the front-end test defines an inline pngHeader that writes the PNG signature, an IHDR length and tag, and then width and height as big-endian 4-byte values. The deck editor test, the battle deck test and the battle animation test each carry a near-identical copy, named pngHeader or pictureHeader. One copy builds the length and tag as a single 8-byte literal, and the others append "IHDR" separately. Keeping four copies like this invites drift.

I'll move a single pngStub(width, height) into test_support and declare it in the header with a short note that the headless kit reads only a picture's header. Every caller then switches over, and the local definitions in this file and the other tests go away. The front-end SetUpTestSuite keeps writing 800×600 stubs for the same asset lists. I'm not changing the byte layout, so existing tests that check picture sizes, like the per-file width check in BattlePictures, should still pass unchanged.